When the result page of the wizard goes out of sight, either by going Back or by reaching the end, it keeps polling the router for WAN status in the background. Those reads compete with other tasks that use the router and can overwrite the shared WAN status record those tasks now rely on. Polling should stop while the page is hidden and resume when it is shown again.

Right now hideEvent in CResultDlg only calls the base hideEvent and FillFields, so the ResultRefresher thread keeps running its rounds after the page is left. ResultRefresher::Stop sets stopped_, interrupts the sleeper and joins the thread. That fits teardown, but it is wrong for a page that may come back. I will split that into Pause, which sets stopped_ and cuts the wait short without joining, and Stop, which also sets ended_ and then joins. Not joining matters because a read may be running, and blocking the GUI thread on it is undesirable. The router gate probably holds the next caller until that read ends. StartRounds clears the pause and resumes the sleeper unless ended_ is set, so showing the page again restarts polling.

A read that was already in flight can still finish after hideEvent. It then reaches TakeWanStatus through the posting listener and would write Data().wanStatusInfo while another task owns it. So TakeWanStatus drops results when the page is not visible. Tests should check three things: after Pause no new round starts until StartRounds is called; StartRounds after Stop does nothing; and a status arriving while the page is hidden leaves the record unchanged.